The error type that carries the German message shown to the user lives in the image-input/output module as imageio::PlatformError. Yet it is thrown and caught far beyond image code: stamp logs, fill jobs, rich-text help and the UI's error guard all rely on it. This ties unrelated modules to imageio, and the name tells readers nothing. The error should live as its own general user-facing error, with the same message behaviour.

Today stamplog::decodeStampLog and loadStampLog refuse bad input by throwing imageio::PlatformError. The stamp-log tests catch that type and compare message() with the expected German text, for example "Stempelprotokoll \"%1\" ist zu groß (über 256 MB)." for a file above the cap. A FIFO passed to loadStampLog is refused the same way. The same type also shows up in the clipboard code, in the Qt conversion, the picture loader and saver tests, the shared test helper failureOf, the fuzzer and the guarded() handler that passes e.message() to prompts.error. Nothing about it belongs to images. It is the project's general "show this text to the user" error. I could leave it in imageio and add an alias, but then every non-image module would still include an imageio header. So I am moving it to its own errors module as errors::UserFacingError and switching every include and catch site over to it at once.

The type keeps message() and what() with the same German texts, so the tests only need their include and catch types updated. The comments that promise "Throws PlatformError" in the JPEG encoder, the fill job, the help reader and LogPlace need to name the new type too. The existing assertions should keep passing as they are: each refusal still throws the user-facing type, and its message text stays unchanged. That shows the move changed nothing the user sees. I still need to check that no leftover include of the old header remains anywhere.